The schematic lab window handles closing, resizing and destruction with its own hand-written logic: its own closing flag, its own close handler that asks about unsaved work, its own teardown routine, and a resize handler that snaps the window back to the board's smallest size. The other workbench windows (household, apparatus) do the same things their own way. The schematic window should follow the same close and resize protocol as the other workbenches. Its behaviour should not change: ask before discarding, tear down once, and grow back when made too small.

Today SchematicWindow keeps a `closing_` member. `closeEvent` checks it: if the window is not yet closing and `may_discard_board()` says no, the event is ignored. Otherwise it calls `on_will_be_destroyed()` and accepts. That routine sets `closing_` once, calls `workbench_->discard()` and tells `commands_` the window is closing. The destructor calls the same routine, so a window deleted without a close still tears down. `resizeEvent` calls `snap_board_window_to_minimum(this)` and only lays out when no snap happened. Most slots, lambdas and the event filter guard themselves with `closing_`; the work area's press lambdas rely on its `active` callback instead.

The shared WindowShell now owns this protocol. It gets a `WindowPolicy` with `may_close`, `closing`, `ends`, `lay_out`, `snap_to_smallest` and `wait_while_minimised`. It also gets `close_request`, `close_now`, `closing()` and `resized()`. The household and apparatus windows are being moved onto it. Leaving the schematic window on its private copy would keep a third version of the same rules, and small differences between them would drift. So I'll hand the schematic window's differences to the shell as values rather than keep the code.

The policy for this window is set at the end of the constructor. The first fit and commit have run by then, so layout callbacks only arrive once the controls exist. `may_close` is `may_discard_board()`. `closing` does what `on_will_be_destroyed` did: discard the workbench and notify `commands_`. `ends` is `ClosingEnds::Window`, so closing runs once and a later close is taken without asking. `lay_out` forwards to `lay_out(cw, ch)`. `snap_to_smallest` is true, which replaces the explicit snap call. `wait_while_minimised` is false, because the schematic window never waited while minimised. The household window does, and that is the one real difference to keep.

`closeEvent` becomes a forward to `shell_.close_request(event)`, and `resizeEvent` calls `shell_.resized()` after the base class. The destructor calls `shell_.close_now()` in place of `on_will_be_destroyed()`. The shell runs closing only if it has not already run, so this keeps the old guard. `on_will_be_destroyed` and the `closing_` member go away. Every former `closing_` check reads `shell_.closing()` instead. That covers the work area's `active` callback, the resize hook, the note editor signals, the panel buttons and spinners, the file commands and `eventFilter`. `may_discard_board` keeps returning true once closing is under way, so a close after the first one does not prompt again.

There are edge cases. Before `set_policy` runs, `closing()` must read false and `resized()` must do nothing harmful. I need to check that the shell's defaults allow that, because `resize` and the first layout happen earlier in the constructor. During the `may_close` prompt the window is not yet closing, so the controls stay live, as before. With the `Window` end, the shell closes side windows first. The schematic window probably has none, but that needs a look. In the destructor, `close_now` must run before `shell_.release()` and before `workbench_` is reset, since `closing` touches the workbench.

Tests should check the following. A close with unsaved work that the user refuses leaves the window open and the board intact. An accepted close discards the board and calls `schematic_window_closing` exactly once, even if close is requested twice or the window is then deleted. Deleting without a close runs that teardown once. After closing, controls and event filters no longer reach the workbench. Resizing below the board's smallest size grows the window back, and the layout happens on the resize that follows.